When Load points at a file on a slow or stalled network share, the quiz window freezes until the read returns. The window should keep answering while a file loads. It should still be possible to quit or to start another Load. A later Load should replace an earlier one still in progress.

Today cmdLoad_Click calls readQuizFile(path) directly on the window's thread. It then takes the items, shows any error box and sets the phase, all in one call. A stalled share blocks the whole window. I'll hand the read to the platform's backgroundWork and move everything after the read into a private finishLoad(quizfile::ReadResult) that runs back on the window's thread. The result lives in a shared_ptr that both closures capture. A counter, m_loads, is bumped per Load, so a stale completion is dropped and only the last one counts. I prefer this to cancelling the read, which a blocked file call may not allow.

The session needs a Loading phase set in beginLoad. It should remember the phase from before the load, but not overwrite it when one load replaces another. While Loading, showPhase disables Start and Next and shows a busy cursor. A part-way failure with enough items goes back to the earlier phase through endLoadAsBefore. Tests should hold the background work and check that quit still asks its question. They should also check that a second Load wins with its own total and path, and that failures with four items versus two items end differently.